The helpers that turn a worksheet into a grid of cell strings and a list of column names exist twice: once as static members of the stat-file test fixture, and once as inline functions in a shared test header. Tests should use one definition, so that a fix or change to how a worksheet is read back in tests happens in one place.

Right now the stat-file test fixture declares its own Rows alias and two static helpers. Cells walks rows 1..RowCount and columns 1..ColumnCount and collects ws.Cell(c, r). Names collects ws.ColumnName(c) for each column. A separate test header inside namespace amx::test has the same Rows alias and inline Cells and Names. The two copies match today, but nothing stops them from drifting apart. I'll move the alias and both helpers into a small worksheet test header, WorksheetCells.h, under amx::test. The other header will include it instead of defining its own copies. The stat-file tests will include it too and pull in test::Cells, test::Names and test::Rows with using-declarations.

I'm not making the fixture inherit from a shared base. Free functions are enough and keep the fixture as it is. Calls inside the fixture such as Cells(s_.worksheet) should still resolve to the same code through the using-declarations. The Sheet helper keeps taking Rows, which is now the shared alias. No behaviour should change, so the existing tests are the check. Any other test that included the old header still gets the helpers, because that header now includes the new one, though that is worth confirming.